The analyser frame gives a sound-rating feature no proper way to plug in. Such a feature needs five things. It must draw on every spectrum screen, MULTICHANNEL and the LEDs included. It must see each spectrum result together with the raw samples. It must be able to replace the level readout's text. It must add its own state to the context menu. It must catch commands before the frame acts on them. The frame should offer these as general hooks and stay ignorant of ratings. Features should also be able to detach their hooks cleanly.

Today the frame offers few ways in. `SpectrumOverlay` is drawn only when the screen is not multichannel. `RefreshTexts` always formats the level with `snprintf` from the weighting and response. `BuildContextMenu` fills only `averaging` and `gainDb` into `MenuState`. `OnCommand` goes straight to `Extra(id)` and the built-in handling. `TakeResult` copies the two newest raw blocks but keeps the `CopyRecent` result to itself. The only general hook is the key handler. A rating module wired in from `FrameWiring` therefore has nowhere to attach.

I won't reuse `overlay_` or the spectrum overlay. They skip multichannel and hold a single owner. I'll add a separate screen overlay, drawn after the curves and before the cursor. The tick handler and the level-text source each have one natural user, so a single slot is enough for each. If the level source returns false, the old text stays. Menu-state sources and command filters can have several contributors, so I'll keep them as owner-tagged vectors. `RemoveHooks(owner)` then strips only that owner's entries, which matters when a module is torn down before the frame.

A few edge cases need care. When `CopyRecent` fails, the tick must get nullptr and 0, not stale data. The tick fires only for the RTA family; other modes go through `slot->Tick`. Filters run in registration order before the extras, and the first one that returns true wins. Even then the frame still calls `RefreshTexts`, `RefreshCaptions`, `UpdateActions` and updates the spectrum, so the screen reflects whatever the filter changed. `std::erase_if` needs C++20 and the vector/utility headers; the includes need a look. Tests should pin down five things:
- a true filter blocks the extras
- the level text falls back when the source declines
- the tick gets nullptr when nothing was copied
- the screen overlay is drawn in multichannel
- `RemoveHooks` leaves other owners' hooks alone